After any of the desktop dialogs closes (a message, a yes/no question, an open or save file dialog, the printer dialog), the window that opened it should have the keyboard again. That fails when there is no window manager: nothing hands focus back, so menu shortcuts and typing go nowhere until the user clicks the window. The dialogs should always come up modal over the window the user is in and return the keyboard to it afterwards, with or without a window manager. Tests should be able to check this, including the cases where the user cancels a file dialog and where a damaged list's message is shown.

Right now four of the DesktopDialogs methods work out their own parent by calling QApplication::activeWindow() inside the method. That is true of messageBox, askYesNo, openFile and saveFile. choosePrinter is different because it takes a parent from its caller. Each one runs the dialog and returns, and none of them does anything about focus once the dialog is gone. A window manager usually gives the keyboard back to the window underneath. Without one nothing does, so the keyboard stays lost.

I could add the fix to every desktop method, but then the same logic would also have to go into the scripted test double, and any other implementation would have to remember it. I'd rather the public Dialogs calls become non-virtual. They would choose the window (the active one, or the parent when one is given), show the dialog, and afterwards give that window the keyboard again. Each platform then only supplies protected hooks that are told the window: showMessageBox, showYesNo, showOpenFile, showSaveFile and showPrinterDialog. Here that means the desktop methods become those hooks. They take the window as a parameter, parent QMessageBox and QFileDialog on it, and no longer need QApplication at all. The header moves the overrides to protected.

When the printing module is missing, the printer hook should report it through showMessageBox on the same window. If it called the public messageBox instead, it would pick a window a second time and nest the focus handling. The window can be null when the program has no window the user is in. Both QMessageBox and QFileDialog accept a null parent, so that case still works. The scripted double needs the same renames.

The scripted double also needs a way to behave like a real dialog and take the keyboard. I would put up an application-modal QDialog over the window, wait until it is active, then hide it. The test would open the open-file dialog and either cancel it or get the refusal message, both with and without a window manager, and then check that keyboard focus is back in the opening window and that the next menu shortcut works there.